The installer cannot find the start menu when the Shell Folders value for "Programs" or "Common Programs" is not stored with a string type, even though its bytes hold the folder path. It should accept that folder if it is non-empty. Install-directory values must still be strict strings.

Today `readPathValue` copies the value's bytes into the caller's buffer and puts a zero behind them, since the registry returns an unterminated value as it is. It then succeeds only when the type is REG_SZ or REG_EXPAND_SZ and the first byte is not zero. `readStartMenu` and `readDirectoryValue` both use it, so one type check serves two different needs. For the start menu, a value stored as, probably, REG_BINARY is turned away even though its bytes are the folder text. For the program directory, that check is wanted.

Dropping the type check for everyone would loosen the directory reads as well, and a second copy of the function would duplicate the buffer and size handling. So I add a `stringOnly` argument. `readDirectoryValue` passes TRUE and `readStartMenu` passes FALSE, and I update the header comment to match. The empty check stays for both callers, because an empty folder would stand for the current directory or the drive's root. A non-string value that is not really text, such as a DWORD, could still pass when its first byte is non-zero. The next step, making the group folder current, probably fails in that case and reports it, but I should check that path.

Tests should cover these cases:
- A REG_BINARY path is accepted for the start menu and rejected for a directory.
- An empty value is rejected in both modes.
- A value stored without a terminator comes back terminated.
- REG_SZ and REG_EXPAND_SZ values still read as before.